The "other software" button in the import dialog does nothing unless whoever opens the dialog supplies a handler. Even then it stays visible in builds that have no maker web page to show. Clicking it should open the maker's page about importing other programs' data. That page lives at "import/" under the build's product address, whether or not that address ends in a slash. The dialog should stay open afterwards. When the build has no product address, the button should be hidden instead of sitting there dead. Users should never see a button that goes nowhere.

Today CImportDlg takes only the settings and a parent. It builds button 1215 (kOtherSoftwareId) unconditionally and connects its click to a lambda that calls the public std::function openOtherSoftwarePage if one is set. When it is empty the click is silently ignored. The tests exploit that seam by installing a counter. They also check that clearing it makes the button harmless. So the dialog itself never knows whether a page exists or where it is. Whether a page exists is exactly what it needs to know to decide the button's visibility.

The root problem is that the address has no home inside the dialog. I could keep the callback and make every caller fill it in. But then each caller repeats the URL logic, and the dialog still can't hide the button, because a callback tells it nothing about whether a page exists. Instead I'll pass a web-pages object into the constructor, as a third parameter defaulting to CWebPages(), and resolve OtherSoftwarePage() once. I'll store the result in a QUrl member and call setVisible on the button depending on whether that URL is empty. The click handler then simply calls CWebPages::Open on the stored URL. The default argument keeps existing callers compiling with the build's own product address. Any caller that assigned openOtherSoftwarePage must drop that assignment, which still needs a look across the shell. The header comment should describe the new behaviour, and the folder browser remains the only public seam.

Edge cases come from how the page address is derived. A product address with a trailing slash and one without should both yield the "import/" page beneath it, without doubling or losing a path segment. An empty product address means no pages at all, so the button is hidden. Clicking must not close or hide the dialog. Since Open's result does not change what the dialog does, I'll discard it explicitly.

For tests I can no longer count calls on a functor. I'll use a recorder from the test support, probably one that intercepts CWebPages::Open and collects the URLs, so no browser ever starts. The fixture's Open helper will forward a CWebPages to the constructor. The existing browse-and-other-software test should follow the build's actual configuration. If CWebPages().HasPages() is false, the button must be invisible. Otherwise exactly one URL is recorded, it starts with BuiltProductUrl(), and the dialog stays visible.

A separate table-driven test should pin down the derivation precisely. It needs a root product address with a trailing slash, a product address with a path and no trailing slash, and an empty one. For each, it checks visibility against whether a page is expected and, when one is, clicks and compares the single recorded URL exactly. It also checks that the dialog is still visible. Visibility checks only make sense after show(), which the helper already does.